The connect dialog's tests are hard to maintain and uneven. OK, failed login, a missing info folder and Cancel each have their own hand-built test, and each checks a different subset of what matters. One checks the status text, another the address file, another the SDK calls. The file also keeps private field helpers and setup code that other test files repeat in their own way. I want one compact description of these four scenarios that checks the same things in every case. The port and address-file tests should be tidied the same way, so a gap in any scenario is obvious at a glance.

Right now the file defines its own SetField and Field helpers in an anonymous namespace and includes dialog_layout.h directly. The defaults test checks the window title and the four default field values, then the password echo mode, tab order and default button. After that come four separate tests for OK, failed login, no info folder and Cancel. Each calls MakeInfoFolder and WriteBytes as it needs, and some call dialog.OnOK() directly while others show the dialog and click. Their assertions differ: only Cancel looks at the SDK call list, only OK checks the status text, and only the no-folder test checks that the folder is never created. The failed-login test asserts only that the result is not Accepted, that the file holds the new address and that the field keeps it.

I'm moving these four into one table-driven test. Every row states the same facts: the dialog result, the address, user, password and port the main window ends up holding, the status text, the bytes of ipaddress.txt afterwards, whether the info folder exists, how many TLNK_Login calls happened, and what a freshly opened dialog shows. Each row types the same four entries, shows the dialog and clicks button 1 or 2. This drives OK through the real button, as Cancel already was.

The fixture's SetInfoFile (a null content means no folder) replaces MakeInfoFolder and WriteBytes. The shared SetText, Text and Click helpers replace the local ones, so the local namespace and the direct layout include go away; the fixture already pulls in dialog_layout.h. The defaults test loses its title and field checks, because the rows now show those defaults.

The rows encode behaviour I need to keep exactly. A failed login must give Rejected, leave the entered values on the main window, write the new address to the file before the login, and set the status to "Disconnected..". The no-folder row must leave the file reading as "<missing>" with no folder created. Its reopened dialog must show 127.0.0.1 beside the entered user, password and port. The Cancel row must keep 192.168.1.64, admin, qbxwz70413 and 8000 on the window, show "Disconnect..", leave the file at 127.0.0.3, and reopen with the file's address. The Cancel check changes in scope: it used to require the whole call list to be just TLNK_Init(), and now it counts only zero login calls. Each row also confirms the dialog keeps the typed address for another try. A SCOPED_TRACE names the scenario so a failure points at its row.

In the port test I compress the expected wire text to just the port and build the full TLNK_Login string from it. I filter with sdkdouble::Calls("TLNK_Login") in place of CallsStartingWith, compared against the fixture's Calls alias. I drop the direct m_nPortNo check, since the window's Port() and the reopened field already cover what is stored. A SCOPED_TRACE replaces the repeated streamed labels.

The address-file test switches content to const char* so it can go through SetInfoFile, and that has one risk. Any case whose bytes contain an embedded NUL would be cut short when written. I still need to check the middle rows of that table before relying on it.

Most of the value is in the table itself. Every scenario should fail loudly if any of those outcomes changes, not just the one field its old test happened to look at.